Path helpers such as NameOf and JoinPath only accept whole owned strings. Callers that hold a name as a view or substring must copy it into a temporary string just to call them. They should accept string views directly, so those copies go away and results stay the same.

Today NameOf and JoinPath take const std::u16string&. JoinPath immediately passes its arguments to WriteJoinedPath, which already takes std::u16string_view, and NameOf wraps its path in a view before slicing out the name. So neither needs an owned string. The const-reference signature only forces callers to build one. That matters because row names elsewhere, such as the result of newName, are probably becoming views, and any caller holding one would otherwise have to allocate.

I'll change both declarations and definitions to take std::u16string_view. Inside NameOf, the rfind and substr can then work on the view directly, and the npos check should use std::u16string_view::npos. The neighbouring code moves the same way: IconCache::iconFor and lookup, HasForbidden, SurrogateCheck::refuses, freeCandidate, AppendSortKey and the Utf8 helper. One spot in the duplicate-name message still needs an owned string, so it wraps the view in std::u16string. Existing callers that pass std::u16string still compile through the implicit conversion. Tests should pin down that NameOf with Extension::Keep and Extension::Drop, with and without a separator, returns what it did before. They should also check that JoinPath still avoids doubling a trailing POSIX separator, and that it gives the same result when fed a substring view.